Searching article titles "anywhere" in the web catalogue is slow today: every search runs a LIKE '%text%' over every article's title. Title searches should be as fast as journal-name and subject searches, which look candidates up first. For that, saving, editing or deleting an article from the catalogue must keep the title search in step, so a search never misses or wrongly returns a record.

Journal names and subjects already have piece tables: keepPieces and dropPieces keep them in step from the application, and database triggers do it for other writers. Article titles now get their own table, articleTitles, so that the "anywhere" search can try only the titles that hold the text's rarest piece. In this file, save inserts the article row, update rewrites it, and remove deletes it along with its authors and msubject rows. None of them touches any pieces yet, so a title saved here would be missing from the title search. I call keepPieces right after the INSERT, with replacing false, since a new number has no pieces yet. After the UPDATE I call it with replacing true, so the old title's pieces go first. In remove I call dropPieces next to the other deletes, inside the same write block, so it runs in the same transaction-like step.

Calling the shared helpers is better than writing piece SQL here. They already cope with a missing piece table, and they add the empty piece for a title longer than 255 characters, just as the triggers do. A test should save, edit and delete an article and then confirm that the anywhere search finds it only while it exists, and finds it under its new title after an edit. It should also cover a title over 255 characters.